The tabulator and the X server check currently run their external programs to completion while the window waits on them. The interface freezes and there is no way to tell the rest of the application that a program is running. Both should run in the background and report when they start. Only one table should be computed at a time, and the Tabulate button should stay disabled until that table is done.

Right now PostProcessors::runTabulator builds the options from the tabulate dialog and the unit controls, then calls kelvane::runTabulator and throws away the result. That helper probably blocks until the tabulating program exits. The X server check used to work the same way: it ran runProgramToEnd under a busy pointer and pumped processEvents by hand. That check is becoming asynchronous. It will start a ProgramRun with a timeout and emit queryStarted. I want PostProcessors to pass that signal on as its own programStarted, so whatever tracks running programs sees the query too. That is one connect in the constructor. For the tabulator, runTabulator should return the ProgramRun it launches and accept a parent, which here is `this`. I store it in m_tabulation. If nothing launches, because of an error or a missing program, it returns null and I simply stop.

A second click while a table is being computed must not start another run. I guard on m_tabulation and also disable tabulateButton. When the run emits ended, I re-enable the button, but only if m_tabulate still exists, since the dialog may be created lazily. m_tabulation should probably be a QPointer so it clears itself when the run is deleted; otherwise the guard would block every later tabulation. That still needs a check in the header. Tests should confirm that the returned run reaches its end, that a second call returns early while a run is active, and that the button comes back once the run ends.